The screenshot tool that opens a sample file in the Orvane main window and saves an image has two problems. It floods the terminal with log messages about elements the sample skips. It also leaves the material quantities dock too narrow, so the result tables in the captured image hide their columns. The output should be quiet and the tables readable.

Right now main builds a QApplication, sets the organization and application names, starts the plugins, resizes the window to 1500 by 900, shows it, and opens the file given as the first argument. Nothing configures logging, so log4cplus probably falls back to printing to the terminal. The sample file has elements that get skipped, and each one is reported. The dock holding the material quantities tables keeps whatever default width the main window gives it, which is too narrow for the columns to appear in the saved image.

I want a log4cplus::Initializer that lives for the whole of main, with the root logger set to OFF_LOG_LEVEL before anything loads. Silencing the root covers every child logger, so I don't need to hunt down the one that reports skipped elements. For the dock I look it up with findChild under its object name, "MaterialQuantitiesDockWidget", and widen it to 720 with resizeDocks along Qt::Horizontal. That has to happen after show, once the layout exists. I put the call inside a null check so the tool still runs if a plugin doesn't create that dock. The object name needs checking against what the plugin actually sets. The check here is visual: the saved image should show all the table columns, and the terminal should stay quiet.